When the RTP device read fails, for example with EIO, or the driver hangs up, the RTP slot logs a line and carries on as if nothing happened. The session stays open and the watch keeps firing, so the log can fill with repeated errors and the slot stays in a broken state. A failed read or a hang-up should end the session with exactly one log line. Afterwards the slot should hold no session, just as after a failed restart.

Today OnRtpEvent returns early unless POLLIN is set. So a hang-up without POLLIN is ignored, and the watch stays armed. Otherwise it loops over reads. A read error other than EAGAIN gets logged as "fail to read from rtp: " plus strerror, and the handler returns. A short record gets its own line. Nothing is closed, so the descriptor stays watched and the next poll pass can report the same error again. The current test even relies on this: after the failed read it expects an event delivered before the failure still to come through as a signal.

I want the "read a burst, tell me if the descriptor ended" logic in one shared place, so it is not hand-rolled per slot. I'm routing the read through ReadEvent. It gives back a reason string when the descriptor has ended (an error or a hang-up) and null otherwise. When it ends, I build the header-prefixed message in a string stream, hand it to EndWatch together with readEvent_, and close session_. The short-record and normal-record paths keep their current wording. Those helpers, and the new includes for them, probably need a look to confirm their signatures and how many records one burst reads.

I'm replacing the old test with a two-case one covering EIO and a hang-up. For each case it should check that the loop settles in exactly one ready pass and that errors holds exactly one line. That line must contain "Input/output error" for EIO and "hung up" for the hang-up. The device channel list must be empty afterwards, and a destroy command must return no outcome, meaning no session remains.